Using an index currently means reading it twice: once to check that it fits the games file, and once more to decide which games a query can skip. On large game collections this second full pass over every game's record is slow, and it runs on one thread. A scan should read the index once, plan while it checks, and still pick the same games.

Right now runScan calls usableIndex(pgnfile, indexDir) to check the index. Then the IndexedScan constructor streams every record again through an IndexStream and runs IndexPlanner::mayMatch on each game to fill wanted. If that second read fails, indexUnreadable triggers the "could not be read whole" message. The check already touches each game's bytes, so the second pass is wasted work. I want the planner to ride along with the check: build IndexedScan from the query alone, pass a visitor from it into usableIndex together with settings.jobs so the check can feed signatures in batches on several threads, and attach the index with use() only once it is found usable. A null index drops the plan. The jobs > 1 test (candidates × jobs ≥ games) then runs on the attached plan. Planning the records separately after the check would be simpler, but it keeps the double read.

This only pays off if the planner reads just the signatures. So the record splits into a signature section and a span section, and the format version goes up. run() then reads spans for every game, and signatures and moves only for the games the plan keeps. The visitor resets wanted and kept when it sees game 0, so a check that starts over does not leave stale counts. Batches must write to disjoint slots of wanted; that still needs a look, since vector<bool> packs bits. A test should pin down that the plan made during GameIndex::open matches the one a separate read gives, both in candidates and in wants for each game.